The history database class has grown to carry everything itself: storing groups, taking over rows from older files, filling and trimming rollups, age removals and making room on a full disk. The upkeep and room-making logic, and the limits and removal types, should live on their own rather than in one oversized class and header, so each part can be read, reasoned about and tested separately.

Today the rollup upkeep is three HistoryDb methods: FillRollups works through one batch of rows in storing order and keeps the ids still to go in the file, RemoveOldRollups removes each tier past its configured days while day rollups stay, and RemoveRollupsForRoom takes up to count rollups below the day tier, finest tier first. They depend only on db_, limits_, rollups_ and the fill timing, none of which is storing. The upkeep file's Upkeep, TrimLog, FillTimes and Remove are in the same position, and the room file's RoomOrder and RemoveForRoom belong to making space. So I move these methods onto HistoryUpkeep and HistoryRoom. This file then includes history_upkeep.h and history_rollup.h instead of history_db.h. Upkeep becomes HistoryUpkeep::Step, which calls room_.RemoveForSpace.

Splitting by methods rather than by free functions keeps the member state those routines share (fill_after_, rollups_, limits_) without passing it around. HistoryLimits, Removal, RemovalLine, kReserveSuffix and FileChange leave the database header, so the new headers have to declare them. HistoryRoom::RemoveForRoom currently calls RemoveRollupsForRoom, so how the room reaches the upkeep needs a look. StoreGroup now returns a Status, so its callers change too. Tests should show that behaviour stays the same. FillRollups should resume after a restart. RemoveOldRollups should keep day rollups. RemoveRollupsForRoom should remove finer tiers first and return the count it took.